At the till, holding Return after a scan is only handled when Qt marks the key repeats. On a busy X machine the repeats can come as a plain release and press with the same time stamp, or as marked presses alone. Then each repeat may book again or reach an emptied field. Holding Return should book once and type nothing, whatever form the repeats take. The next code scanned should still book normally.

Today the button's event filter turns off auto-repeat on the shortcut when the press arrives, through setShortcutAutoRepeat. That relies on Qt's shortcut map seeing each repeat as a repeat. When the repeats are unmarked release/press pairs, each press looks new and clicks the button again. I'm moving held-key handling into an app-level HeldKeys that the main window installs. The filter then only clicks, and the Till fixture installs HeldKeys the same way the main window does. Keeping the old per-shortcut switch would still miss the unmarked case.

The queued-input helper now gives every event outside a held key's repeats its own time stamp, so a key typed twice in a row isn't mistaken for a repeat. It can also send repeats in each kind listed in kRepeatKinds. This test runs each kind. It scans the jacke, holds Return for 10 repeats, then scans the lampe and presses Return. It should pin down exactly two sales, with the lampe last at 10.0/25.0. It should also check that no dialog opens, the status reads "Barcode Ok 2", the code field is empty, and no field receives a Return press. Tests elsewhere cover held page keys and Backspace still repeating in a field.